A FIR read-back that stops early currently looks no different from a complete one. The same holds for a preset name the device never answered. Reports and tests need to tell a partial read from a whole filter, and a lost slot name from a real one. Without that, they show, restore or keep values the device never confirmed.

Today FIRReadBack holds only the header words and whatever coefficients came back. Each caller works out the tap count from header word 1 masked to 0xFFFF and compares that with coefficients.size(). The restore check in the tests even takes the max of the two. A chunk that comes short, or a filter longer than the four chunks a read-back covers, leaves a partial list that callers can easily mistake for the filter. I'll put taps() and whole() on the struct so everyone asks the same question. Then restorable() can refuse a partial read before it checks for emptiness. After a failed upload, nameFollowsFilter can also be told whether the block read whole.

PresetSlot gets nameAnswered, which defaults to true. Reports can then print "?" in place of the "(unnamed)" placeholder. Code that fills the slots probably needs to set the flag where the name query goes unanswered, and that still needs a look. Tests should cover a short chunk through the simulator's fir-short-chunk option, a small fir-chunk-words so four chunks fall short of the filter, and a header whose count matches the coefficients exactly.